The code doesn't match the project's formatter output. Line wrapping is inconsistent, so some short functions sit on one long line and others are split for no reason. Bring this file in line with the formatter's style, with no change in behaviour, so format checks pass and future diffs stay clean.

Each of the small global-block wrappers (FreeGlobalBlock, LockGlobalBlock, UnlockGlobalBlock, GlobalBlockSize) forwards to the matching Win32 call and does nothing or returns a neutral value when the handle is null. Their layout is inconsistent. LockGlobalBlock is crammed onto one line that is probably over the column limit. GlobalBlockSize is split over three lines even though its one-line form fits. That looks like hand formatting rather than formatter output, and the same drift shows up in the related test files: single-statement loop bodies sit on the loop line, long constructor initializer lists and calls aren't wrapped, and trailing comments are misaligned.

I'll take the formatter's result rather than tidy by eye. So LockGlobalBlock gets split and GlobalBlockSize gets joined. Splitting both would look more uniform, but it would just be rewrapped on the next run. The null checks, the casts to HGLOBAL and the return values must stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the project should report no differences.